In a grouped table view, section header titles render exactly as the data source supplies them. UIKit shows these headers in capitals, so apps that pass ordinary mixed-case titles look wrong. Apps have also been capitalising the titles themselves to work around this, as the settings form does. Grouped section headers should display their title text in capitals without changing the stored label text. The capitalised text should not be cut short just because capitals run wider.

Right now drawLabel hands label.text() to TextLayout::draw unchanged. It uses the label's bounds and nothing else, so a grouped table's header title appears in whatever case the data source returned. The fix belongs at draw time, not in the header view or in titleForHeaderInSection handling. That keeps textLabel().text() reporting what the app set, which matches what apps expect when they read it back. To spot the case I walk up the hierarchy: the label's superview is the content view, and its superview is a UITableViewHeaderFooterView. I require the label to be that view's textLabel, so a custom subview or detail label stays as it is. The header's superview must be a UITableView whose style is Grouped. Footers share the same view class, so I compare the header's frame against rectForHeaderInSection for each section and only capitalise when one matches. uppercaseString in the UnicodeText header does the conversion, so non-ASCII titles probably convert properly.

Capitals are wider than the text the label was sized for. I let the drawing rect grow to the content view's width less twice the label's x origin, but never below the label's own width. With SettingsForm's titles back in mixed case, a test should check three things. Grouped headers draw in capitals while text() stays mixed case. Footers and plain-style headers stay untouched. A title that just fits in mixed case is not truncated once capitalised.